Exclude rules are honoured when a folder is walked but not when an NTFS volume is read through its MFT. The MFT scan still counts excluded entries and reads everything below excluded folders. Both scan paths should leave out exactly the same entries: each is listed and flagged, carries no size, and nothing below an excluded folder is read.

Right now the header declares assemble_tree with only the entries, the bitmap, the root name and the progress. It builds the tree breadth first from record 5 and has no idea any rules exist. So every name the walker drops still ends up here with its full size. My plan is to give assemble_tree an optional pointer to ExcludeRules that defaults to null, so callers that don't exclude anything keep compiling. That means the header has to include the rules header. Checking inside the breadth-first loop works well: when an excluded child is a folder, I push it flagged NODE_EXCLUDED (plus NODE_DIR) with zero size, skip the size accounting, and never queue it, so its subtree is never assembled. Filtering after assembly would throw that saving away.

Rules that match whole paths need the path of the parent below the root. I'll build that once per folder dequeued, and only when any_whole_path is set. An empty rule set should count as having no rules at all. The later pass that adds further hard-link names probably needs a look too. The caller, probably scan_mft, has to pass options.exclude through. For the test, I'll scan an image both through the MFT and through a walk of the mounted volume, using anchored, folder-only and wildcard patterns. The two excluded sets should be equal, every excluded entry should have size zero, and no node should sit under an excluded parent.